After Ctrl+V on the grid's unit cell, which has no editor, the unit's list opens and takes the focus. The Ctrl and V releases then go to the list, not the grid, so the grid stays in block-selection mode. After that, clicking an expression, name or location cell and typing loses keys.

The same kind of stale state appears when the grid loses focus to a dialog or another window. Every key after such a paste should land, and a menu opened from the grid should still act on the selected range.

A related problem: returning from the totals page to the items page sends the focus through the positioning combo. This is the program's own move, but it is treated as the user entering the combo, and it disturbs the search text kept for the next search.

Block mode starts when Ctrl goes down on the grid and ends when the grid sees Ctrl's release. That assumption breaks whenever something else takes the focus between press and release. A paste on the unit cell does exactly that: the unit's list opens and becomes the focus widget, so the releases are delivered to it. The grid's key-up handling never runs, and block mode stays on. From then on the grid behaves as if a range is being extended. Typing into a cell is also refused, because OpenEditorForTyping bails out while S.BlockMode is set.

The release of Ctrl is not the only signal I can rely on. Losing the focus is. In eventFilter I'll watch for QEvent::FocusOut on sgCalc and tell the controller that the grid has been left, through a new GridInput::sgCalcExit. Leaving the grid ends block mode just as a release would.

The one exception is a popup. When the focus reason is Qt::PopupFocusReason, a context menu is opening and should still act on the range. In that case sgCalcExit calls EndBlockModeKeepingRange instead of EndBlockMode. I'm putting this in the filter rather than hunting down each place that moves the focus (the list, dialogs, other windows), because the focus-out covers all of them at once.

The paste itself has an ordering issue. Ctrl went down on the grid, so block mode is already on when V arrives. That would make OpenEditorForTyping refuse the very paste that should open an editor. TypeIntoGridCell therefore needs to pass whether the key is a paste, and OpenEditorForTyping gets a paste flag that lets it proceed despite block mode.

The second problem is in ShowState. Today the showingState_ lock is held only inside an inner block. It is released before the pendingFocus_ target gets the focus. Hiding or switching a page can also make Qt pass the focus along through other controls, probably the combo among them. Any handler that checks showingState_ during those moves sees them as the user's. For the combo, that likely means treating it as a fresh entry into the search box and touching the remembered text. I'll drop the inner scope so the lock lives to the end of the function, covering the pendingFocus_ handoff as well. The same early return on IsLocked still guards against re-entry, so ShowState calls triggered by those focus moves are skipped as before.

Edge cases I need to keep in mind:
- The grid can lose focus while no block mode is active. EndBlockMode should then be harmless, but I need to check it doesn't reset anything the user cares about.
- The unit's list is a child of the grid's viewport. Focus moving there is still a FocusOut on sgCalc, which is what I want.
- The filter needs controller_ and sgCalc non-null, because it may see events during construction or teardown.

For tests, I want one that pins down the paste path on the unit cell:
- It presses Ctrl and V on the grid, checks that a widget inside the viewport took the focus, and releases both keys on that widget.
- It then clicks an expression, name or location cell and types.
- It expects the editor to have the focus, the typed text to be stored, and the unit to be "cm".

A second test pins down the totals jump. It double-clicks a total, watches focusChanged to confirm the focus really passes the combo, and checks that the search box keeps the name. It then checks that 模糊查询 moves on to the next item of that name.